The simulated camera cannot be made to return frames carrying the driver's internal-error status. Users testing how their tracking code handles that status need a per-frame probability for it in the camera settings file, set with a new `internal_rate` key.

Today the settings file accepts several fault probabilities. These are shock_rate, drop_rate, error_rate and overflow_rate, each read with realIn(0.0, 1.0, true, ...). The only status fault is error_rate, which uses a single error_status. You cannot mix a configured status with an internal error, because the settings file has no key for it. I will add internalErrorRate to CameraSettings with a default of 0.0, read it through the same realIn bounds, and list it in the header comment. In buildFrame I will draw it only when the rate is above zero. That way, existing seeds put their other faults on the same frames as before. When both faults hit, the internal status wins over errorStatus.

The test should cover the new key in the every-key file. It should sit after the CRLF overflow_rate line, and parsing it should give exactly 0.25. The minimal file should still leave the other keys at their defaults.